In the GUI test that closes a point's dialog with Esc, the focus does not go back to the data panel afterwards the way it does under a real window manager. Later steps then run against the wrong active window, which makes the test unreliable. After the dialog closes, the data panel should be the active window again.

EscDialog finds point n's dialog, sends an Escape press to its focus widget (or to the dialog itself), and then only calls QCoreApplication::processEvents(). The dialog closes on the press. The comment already says the release then goes to no window of the program, as it would under a window manager. But a real window manager also hands activation back to the main window, here the console data panel. In the test environment that probably doesn't happen on its own, so the next steps may find no active window, or a stale one.

Rather than just pumping events, I'll imitate the window manager: call console->activateWindow() and then QTest::qWaitForWindowActive(console, 2000), so the step waits until activation actually lands. The 2000 ms limit keeps a hung platform from blocking forever. Existing steps that press keys right after an Esc close should pin this down, and I should check that they pass with the console active.